When searching received traps' details, v2c traps and informs gain nothing from the per-shape caching that v1 traps get. Every trap from an agent carries a new request-id and a new sysUpTime.0, so repeats of the same trap are never seen as alike. The matcher should treat such traps as one shape, so that repeated v2c traps get the same shortcut v1 traps do.

Today walkRequestPdu reads the request-id with readInteger32, so only its value reaches the visitor. The matcher already keys v1 traps by their datagram minus the time-stamp, and it does this from the time-stamp's offset and size. For v2c it needs the same thing for the request-id. I read the element with pdu.expect(tag::integer) and decode it with decodeInteger32 myself, so I keep the BerElement and can pass its contentOffset and content.size() through RequestFields. Reading the value only would not give the position. The value still goes to fields.requestId as before, and errorStatus and errorIndex are unchanged.

RequestFields needs the two new size_t members. The matcher's visitor records them as a hole beside sysUpTime.0's value. The test should add a later v2c trap with another request-id and TimeTicks of the same encoded lengths, and check that its answer agrees with the first.